The truck entry window closes only on Esc, and there it does so without a word. Closing with 返回 or the title bar with a new entry half typed drops it silently. Every way of closing should first ask "是否放弃?" when something was typed, and 否 should keep the window and the entry.

Today the header overrides onKeyDown. It only catches Escape and sets the modal result from m_saved. 返回 and the title bar go straight through the base close, so typed values are lost with no question. The question belongs in onCloseQuery, which every close path passes through. The drop of the pending record goes in onClose, which cancels the dataset if it is active and not in Browse. Esc then becomes a named escapeCommand for BtnReturn, so it reaches the same query and is not a separate path. If I only asked in onKeyDown, the other exits would still skip it.

To tell "typed" from "just opened", I snapshot the fresh record right after newEntry's defaults with an EntrySnapshot member, m_fresh. The query asks only if the values differ from it. The collection editor needs the same treatment with "是否退出?". A test should pin that one Esc runs one command: a declined answer must not fall through to close the window.